When brondale-bench runs the installer several times, only the first run installs fresh. Each later run finds the Uninstall registration that an earlier run left and turns into an upgrade, which moves the product out of the earlier run's folder. The runs then stop being comparable. Every run should install as it would on a machine that never had the product.

The bench's main loop runs SETUP.exe repeatedly into destinations. Nothing clears the product's registration between iterations. The installer writes its values under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall, so the second iteration sees a registered product and treats it as an upgrade. That relocates the earlier install and skews the timings. The "upgrade" kind builds its own first install inside the iteration, so it also needs a clean start. That means the registry has to be cleared at the top of every iteration, before the kind is chosen.

I enumerate the Uninstall key's subkeys and remove every one whose name starts with "Brondale Bench". A single fixed key name could miss variants, and matching the prefix catches them all. I collect the names first and delete afterwards, because deleting while RegEnumKeyExA indexes the key would shift the indices. RegDeleteTreeA takes out the values and any subkeys together. The size must be reset to sizeof name before each enumeration call. If the key cannot be opened for read and write, the function just returns and the run goes on as before. A check should confirm that a second plain run installs fresh into its own folder and leaves the first run's files where they were.